The test harness hardcodes its own list of the ten result files a run writes, in write order. If the solver's output code changes those names or their order, the tests drift out of sync without anyone noticing. The tests should take the list from the solver itself.

Right now kResultFilesInOrder is a literal vector of ten names, from "structure.dxf" through "Node_Reaction.txt". The comment above it says this is every file a run writes, in the order it writes them. The solver almost certainly has its own copy of these names, so there are two lists that can disagree. I want one canonical ordered list exposed from an output header, output/result_file_names.h, as kResultFileNames. The tests then build their vector from its begin and end iterators. That keeps the std::vector<std::string> type the test code probably already relies on, so the checks that use it don't need to change.

The canonical list must keep exactly the current order. The tests compare against write order, so reordering entries there would change what the tests expect. The solver's writers probably also need to take their filenames from that header, or the duplication just moves somewhere else. That still needs a look. A test should still pin down that a run produces exactly these files, in this order.